Every received text frame can be JSON-parsed several times on its way in: once by the reply router to match replies, again by the identity check, and again by the packet sink. Each message should be decoded once, and that one decoded value should be shared by everyone who reads it, so large frames are not re-parsed at each step.

Right now ReplyRouter::route takes a QString. It checks for a pong, skips text whose first non-space character is not `{`, calls json::parse, and passes on anything that is discarded or is not an object before it looks at the header. The identity proof's processPacket and the hub's routePacket also take raw text, and they probably parse again. I want the socket to decode a text frame once and hand on a frame that carries both the text and a shared JSON value. WebsocketAuto::Message will derive from it, so WsLocalRoad can pass the message itself on as the frame. route then reads frame.json. A missing value or a non-object still goes to passOn, and pong detection still runs on frame.text.

I don't want the router header to pull in the frame definition, so I'll forward-declare the struct there. WsReplyError can take the shared value in place of a copy. The hub interface, WsHub, the identity proof and WsLocalRoad all need to change their signatures together. Tests should pin down three things: a pong reply, a non-JSON or non-object frame passed on unchanged, and a matching reply completing or failing its pending entry using the frame's decoded value.